When a transparent VP9 WebM video is used as input to a render, its transparency is lost and every pixel comes out opaque. A video rendered with a knocked-out background should keep that background transparent when it is read back, so renders can be composited and footage round-trips faithfully.

Rendering the demo to cut.webm with "background fill=knockout" produces a VP9 file that carries alpha. Reading that file back probably goes through ffmpeg's native VP9 decoder, which ignores the alpha side data and hands over opaque frames. VP9 alpha only survives when decoding goes through libvpx, so the decoder has to be picked explicitly for VP9 input and not left to ffmpeg's default. The decoding setup in the input code still needs a look to confirm where the codec is chosen and that the pixel format it requests keeps an alpha plane through any conversion. I also need to check what happens when libvpx is missing from the build: it should probably fall back to the native decoder, not fail.

The test renders two seconds with the knockout, then renders frame 0 of that video through the identity settings into back.png and counts pixels. More than half must have alpha 0, because the background is most of the frame. At least one must have alpha 255, for the squares. This catches both failures: everything opaque, and everything cleared.